Tearing down a session slot, which means taking the object out and then cancelling it, is written several times across the SessionController sources. Some places keep private helper copies and others spell it out inline for previews and detectors. This should be one shared behaviour, so every teardown works the same way and later fixes land in one place.

In this file an anonymous namespace holds a templated cancelAndClear, which uses std::exchange to empty the shared_ptr slot before calling cancel(), plus a cancelTask that cancels a TaskHandle and resets it. A sibling source file has its own copy, written only for RealtimeTranslationProvider. That copy's comment explains the ordering: the slot is emptied first so anything the object reports while being cancelled finds no role. cancelDetector, resetForStart and handleTranslationEvent repeat the same exchange-then-cancel steps inline for detectors and early previews. I'll move both helpers into a shared header, keep the template generic, and include that header everywhere, deleting the local copies. The inline blocks then become one cancelAndClear call per slot.

The order has to stay exchange first, cancel second, because callbacks fired during cancel() must see an empty slot. A test should cancel an object whose cancel() reads the slot back and check that it finds nullptr. Calling cancelAndClear on an already-empty slot must do nothing. Because the helpers now live in a header, they probably need to be inline, and I still need to check that nothing else in the sonvela namespace declares the same names.